The Jacobi reference in this file still uses the piecewise ρ(σ) energy unit for its stop threshold, while the solvers now read tolerances as plainly proportional to the matrix's scale. The reference should stop at 10ε·σ so that G and c·G take the same rotations for every scale factor, matching the library.

plain_jacobi takes σ as the largest finite modulus of A's upper triangle and stops below 10ε·energy_unit(σ). That ρ is fixed at 1 over a middle band of σ and proportional to σ outside it. So for matrices of order one the threshold is an absolute 10ε, not a relative one, and scaling the matrix changes which rotations are taken. The library's jacobi_off_diagonal_tolerance is moving to 10ε·largest_finite and drops its unit-exponent k parameter. The other solvers now read tolerances against τ from recurrence_scale.hpp. A reference still built on energy_unit would disagree with the code it checks, and energy_unit itself may be going away.

The fix is to multiply by σ directly and to update the comment so it says 10ε·σ. The edge case is an all-zero or entirely non-finite matrix. There σ stays 0, so stop_below is 0 and the loop simply runs to its budget or until the pivot reports nothing. A test should run plain_jacobi on G and c·G, with c both large and small, and check that the eigenvalues scale by c and that the result matches hermitian_jacobi_eigensystem.